`check` accepts data sets holding amounts that no form could ever have saved. A NaN, an infinity, or a huge value such as 1e23 in an amount or goal target passes as clean. Only text that overflows to infinity, like 1e999, gets reported. `check` should reject any amount that is not finite or is above 10^15, in every file, with the usual file:line:column message. This matters because a set that `check` calls clean should be one the app could have produced. The forms should also tell users which of these problems they hit, instead of a generic message.

Today the checker's amount parsing fails only when the text itself is malformed or overflows. For 1e999 it reports "too large for a number" at the field's line and column. A literal NaN or Infinity parses into a double and is accepted. So is a finite value like 1e21 or 1e23. The forms already refuse such values, though they report them with a vague "Required", "Enter a valid non-negative amount", or the transaction form's `above` message. So the checker and the forms disagree about what a stored amount may be. I want the checker to apply the same bound the forms apply. An amount must be finite and at most 10^15, so 10^15 itself is allowed. The forms should also say which rule failed: above 0, a number such as 1234.50, too large, thousands separators, or 0 or more for balances.

The catch is the shared test fixture. `exportFixture()` deliberately holds ",NaN," in networth, and ",1e+21," and ",-Infinity," in expense. Export probably has to carry odd values through unchanged, so I won't edit that fixture. Instead I'll add a `checkFixture()` that copies it and swaps those three values for 0.0, 1e+14 and -3.0. That gives a set every form could have stored. The tests that expect `check` to exit 0 on a clean set must use it. So must the test that finds the `_x` suffix the way the app does, and the test that runs `check` and `export` on a partial set and expects no new files. If they kept using `exportFixture()`, they would now fail for the wrong reason.

For edge cases, 1e999 should keep its existing "too large for a number" message. The parse fails before any range test runs, so that row stays as it is. A finite value over the bound gets its own message, "above 10^15", and NaN or either infinity gets "not a finite amount". The goal target column is an amount too, so an infinite target must be caught there as well, not just in the item files' amount column. I'll have to check that the checker reaches every amount-bearing column in all nine files.

The error table should pin the exact output strings with their positions. That means "/expense…csv:2:5" for 1e23 and "/income…csv:2:5" for NaN, both reported at column 5 after the id, type, category and name fields. For a goal row whose target is Infinity it means "/goals…csv:2:3". The clean-set tests then confirm that a fixture within the bound still exits 0.